The generate command's output falls short in both modes. In plain text it prints the new rows but never says which draw their hits were checked against, even though the window checks generated rows against the shown draw. In JSON it dumps the raw row fields and the generator's internals (pool, last draws, options changed) on every run. The JSON also omits the hits and prize each row won, which `check` already reports. Generate should name the draw it checked against. Its JSON should give the filled rows as numbers with their hits and prizes, and the generator internals should appear only with --verbose.

Right now runGenerate prints the rows in text mode, then the status lines, then the run counter. It never names the draw the hits belong to. The JSON path builds its rows from a local helper, generatedRowsJson. That helper emits all twelve rows as raw strings with locked, cross_sum_text and hit_text, with no white_hits, powerball_hit, tier or prize. Next to the rows it always dumps pool, last_draws, options_after (CheckBox8, UpDown4–6) and current_draw. This is the generator's own workings mixed in with the result a caller actually wants.

The check verb already has the better shape. Its prize helper is turning into an exported checkedRowsJson(state, verbose), built on tipRowsJson(state, verbose). Non-verbose output skips rows with no filled field, gives white and powerball as numbers (null when empty or unparsable), and adds white_hits, powerball_hit, tier and the prize fields for every checked row. I can reuse that helper and drop generatedRowsJson completely. That way a generated sheet and a checked sheet produce the same row objects, which is the whole point. Keeping a separate generate-specific row format would just drift away from check.

For the draw, I'll call the JSON key hits_against and fill it from currentDrawJson(state), so the old current_draw key goes away. In text, I'll print Msg::CliHitsAgainst right after the rows, filled with the draw's date rounded to the day and drawNumbersText(state.currentDraw.numbers). That formatter is the date-less half of drawLine. It needs the TextFormat earlier than before, so I'll create it before the new line and use the same object for the runs message. The Msg::CliHitsAgainst entry has to exist in every message table. I should confirm it's there rather than assume.

The internals move under options.verbose, and they keep their existing key names so verbose consumers still find them under the same keys. The verbose row entries pick up fields, field_colors, hit_text, hit_color and cross_sum_text from tipRowsJson. The old generate output had fields and cross_sum_text too, so verbose keeps those. Without verbose, anything parsing pool, last_draws, options_after or current_draw will break. That's an intended change, and any docs or golden outputs for generate need updating.

Edge cases. With no prize computed for a row, white_hits and powerball_hit stay null. In the non-verbose sheet, empty rows disappear, and each surviving row's "row" field keeps its 1-based index. For tests, I want to pin down:
- the text output contains the hits-against line with the shown draw's date and numbers;
- non-verbose JSON has rows, hits_against, status, run_counter and max_runs, and no pool;
- verbose JSON still carries pool, last_draws and options_after;
- generated row objects have the same keys as check's rows, including hits and tier.